Opening a profile file fails in ways that hurt operators. Files that the controller programs saved themselves can be refused as "not a profile file". That happens when a test title contains a double quote and a comma, because the file then appears to run past its last line. When a damaged file is refused, the message names the file but not where reading stopped. And a file edited by hand can load settings that the menus would never allow, or a title longer than the title box holds.

Wanted: the programs' own files open. Refusals name the file once and say the line and item where reading failed. Out-of-bounds settings and over-long titles are refused, naming the setting.

Today `ReadProfileContent` reads the 64 rows of seven items, then up to three closing texts through a helper that treats input past the end as "no such line". If the reader is not at the end after that and one more text reads, it returns error 321, `kErrBadFileFormat`. That check was meant to catch foreign files that look like a profile. It also catches our own: a title like `"SAID "HI", OK"` splits into several list items. The title, model and serial then come out as `SAID `, `OK"` and `352C`, and `"LW1"` is left over, so the programs' own output is refused. I am dropping that check and the constant, and ignoring whatever follows the three closing texts. The header comment will say so. The alternative of writing titles differently would not help files already on disk. For the closing texts, any failure to read one, not only input past the end, now just stops reading them. The programs always read these lines when the file has them.

The second problem is that a failure carries only a `FileError`, so the box can say what went wrong but not where. I want the read to return the layout line (1 to 64) and the item (1 to 7) it stopped at, with the comment text as item 7. The message box code in `ReadProfileFile` then probably adds something like "line 13, item 4." after naming the path. A missing file never starts reading, so its message must not mention a line at all. The tests should also pin that the path appears exactly once, since building the text in a new place makes doubling it easy.

Third, the menus bound what an operator can type, but a file bypasses them. I want a check of the read content before anything is applied. The check takes a list of slots, each with the name the operator knows and the menu's own `NumberEntry`, so the bounds cannot drift from the boxes. It also carries a title length, 65 by default, counted in bytes because titles are Latin-1. The first failing slot gives a message such as "The profile holds … for Update Rate (setting 16), which must be above .1 and at most 1000. The profile was not opened." That message text comes from `PlainNumber` and `BoundsText`. Slots not in the list are left unchecked.

Several edge cases need tests. The lower bound of 0.1 is exclusive and the upper bound of 1000 inclusive, so 0.05 is refused and 1000 accepted. An entry with a `Repair` below 1 mends 0.5 to 20, and its value must pass, because the box would have accepted it. A huge negative such as -3.4e38 must be refused, and the message should print it as `-3.4E+38`. A title of 65 characters passes and 66 does not. Using `\xB0` bytes makes sure nothing counts them as multibyte.

The damaged-file cases change as well. The foreign-export case goes away, and the cut-short file is built from whole lines: after 30 lines it fails at "line 31, item 1.", and a line that ends after `13,100,3` fails at item 4. Alongside the existing huge-number case, `1E39` in item 2 of line 5 is too large for a single and should give the overflow error at "line 5, item 2.". A new test feeds the quoted-comma title and checks the three texts, setup slot 64, and that no box appeared.

Elsewhere, the program-level tests should show that an out-of-bounds setting saved by one program is refused on open by another. They should check the setting name and path are named, and that the setup and profile name stay unchanged. A failed save should name its path in the message too.